The platform layer keeps private copies of the same path and time helpers in several files. The copies of the path-splitting helper already disagree about "." components. I want each helper defined once, so every platform and caller splits paths and converts times the same way.

This POSIX file and the Windows one each define the same `unixEpochInFileTimeSeconds`, `ToNativePath` and `FileTimeFromUnix`. `ToNativePath` turns '\\' into '/' and maps null to an empty string. `FileTimeFromUnix` adds the 1601-to-1970 offset and scales to 100 ns ticks. The path-splitting helper is duplicated three times. In the POSIX output code, `PathComponents` drops only empty components. The Windows output code and the listing code's `Components` also drop ".". Fixing one copy would leave the others wrong, so I'd rather remove them all. I'll give the listing code a single public `PathComponents`, declared in its header, that drops empty and "." components. I'll delete the per-platform definitions of the time and path helpers here and in the Windows file. They probably need to live once in a shared source, which still needs a look.

This changes behaviour on POSIX: a "." component is now skipped instead of being opened as a folder. I think that is what callers mean. Tests should check that "a/./b\\c//" splits to a, b, c. They should also check that `FileTimeFromUnix(0, 0)` equals the epoch offset times 10,000,000, and that `ToNativePath(nullptr)` gives an empty string.